The server serves any file under the document root, including files whose names start with '.', such as passwords files kept among the pages. Requests for a dot-file, or for anything inside a directory whose name starts with '.', should be refused, not served.

Today map_uri_to_path sets out->refused only when the URI does not begin with '/' or when base plus rest would overflow out->text. Nothing looks at the names along the path, so a request for a dot-file maps to a real file and is served like any page. I want a small helper that walks the URI's '/' separators and reports true as soon as one is followed by '.'. I add it to the existing refused condition so the early return happens before anything is copied or stat'ed. I check the URI rather than the joined path so that a dot in the configured base does not cause refusals.

Checking every segment, not just the last one, covers files below a hidden directory. It also refuses "/." and "/.." segments outright, which sits alongside climbs_out_of_base. It also catches a dot segment in what would become PATH_INFO for a CGI program. I think that is acceptable, but I should confirm no CGI relies on it. Names with an inner dot such as "/a.b/c" or "/file.txt" must still pass. I still need to check whether the URI here is already percent-decoded, because an encoded dot would slip past a literal '.' test. Tests should cover "/.htpasswd", "/dir/.hidden/x", "/a.b/c" and a plain page.